After a SEND to EEPROM the sensor needs 0.3 s before it takes the next request, and the program waits that time out before a GET that follows at once. Nothing measures what that wait costs the machine. If it spins, the program burns a core for a third of a second on every save-then-read, and no benchmark would show it. I want a benchmark that reports, per SEND-then-GET, how long the pacing wait lasts and how much CPU it uses. The benchmarks should also start the pty simulator the same way the tests do.

The benchmark's PtySim starts tintaro-sensor-sim by hand. It keeps a QTemporaryDir with a QProcess and passes `--link` plus the caller's arguments. It then polls up to 100 times, 50 ms apart, for the link to appear, and points TINTARO_COM<port> at it. On destruction it closes the port, unsets the variable, terminates the process and waits up to 3000 ms. The integration, end-to-end and fault tests each carried their own copy of this start-and-stop logic. A shared testsupport::SimProcess under support/ now takes the arguments and exposes `link`, `started`, `kill()`, `proc` and `output()`. So PtySim should hold one of those as well, rather than keep a second variant. Its constructor shrinks to setting the environment variable from `sim_.link`, and `started()` just forwards `sim_.started`.

Member order does not matter here. `sim_` need not be declared before `var_`, because the constructor body reads `sim_.link` only after all members are initialized. The destructor body still calls CloseCom and unsetenv before members are destroyed, so the port is closed before the simulator goes away. That keeps the old order. The helper probably also passes a `--log` of its own. I need to check that this does not clash with any arguments the benchmarks pass.

For the new measurement I use the in-process Rig, because I want the program's pacing and not pty latency. I select EEPROM on the panel (RAM off, EEPROM on) and set `target = EEPROM`, so SendPara really writes EEPROM. Each iteration calls SendPara, then PacingWait on its own, then GetPara. The wait is bracketed with Timer for wall time and CpuSeconds for process CPU time. That way Send and Get do not mix into the numbers. Two counters report the per-iteration means in milliseconds, and five iterations are enough.

I don't use manual time. The interesting figures are the counters, and the two numbers are meant to be compared: a wait near 300 ms with CPU near zero means the program sleeps, while CPU close to the wall time means it spins. One edge case: if SendPara itself takes a long time, part of the 0.3 s is already used up and the measured wait shrinks. The wait figure should be read with that in mind. I still need to confirm that CpuSeconds and PacingWait are reachable from this file, and add a small CPU-clock helper if CpuSeconds is not there yet.